Several places check whether a rectangle fits inside a width by height area: texture level locks, surface locks, and loading a surface from an in-memory file. Each place writes out the rule separately, so the checks can quietly drift apart. Locking and copying should reject exactly the same rectangles: a null rectangle means the whole area, and anything empty or reaching outside the area is an invalid call. One rule should decide this everywhere.

Right now this file has its own `validRect` in an anonymous namespace. `MemoryTexture::LockRect` and `MemorySurface::LockRect` use it. It accepts a null rect. Otherwise it requires non-negative left and top, left below right, top below bottom, and right and bottom no larger than the width and height once cast to `UINT`. The surface loader repeats the same checks inline, comparing against `LONG`-cast image and surface sizes. These agree today, but only by coincidence. Because the function is private to this file, other code can only copy it. I'm moving the rule to a shared `rectWithin`, declared next to `bytesPerTexel` and `displayDepthBits`, with the identical body, and deleting the local copy. Both `LockRect` methods call it, and the loader uses it for its source and destination rects, falling back to the full area when either is null.

The cast difference doesn't matter. Once left is non-negative and below right, right is positive, so casting it to `UINT` is lossless, and the same holds for bottom. Lock behaviour here stays exactly the same. Tests should cover, for both locks and the loader: a null rect succeeds, an empty or inverted rect fails, a negative left or top fails, a right or bottom equal to the size succeeds, and one past the size fails with `D3DERR_INVALIDCALL`. Other hand-written rect checks in the project probably exist and still need a look.